The directory level's controller has become a catch-all. Besides listing a directory, it builds the path and layout band above the rows and tracks scrolling for it. It also works out what a tapped row opens: a subfolder, playback, a picture viewer or a file preview. On top of that it runs the share sheet and its popover, takes in files handed over from outside, and drives the AAC copy.

That makes the level hard to read and risky to change. I want these concerns separated, with no visible change in behaviour. Callers and tests that reach the header widgets, preview source or popover anchor through the level's accessors must keep working.

Today DirectoryViewController owns the header outright. It holds `m_headerView`, `m_currentDirectory`, `m_layoutButton` and `m_headerTop`, which starts at `-Constants::headerHeight`, a literal 43.0. It also keeps `m_lastContentOffset`, `m_didBeginScrolling` and `m_isAnimating` for scroll bookkeeping, probably to slide that band. It owns `m_previewDataSource` for file previews and `m_popoverSourceView` for the share sheet's anchor. It is itself a PopoverPresentationControllerDelegate: it re-points the popover at the middle of the screen on resize and leaves outside taps to the sheet. The .cpp pulls in the import editor, activity types, media asset, partial-file and audio converter headers to do all of this. The cause is simply accumulation: one class answers for six jobs.

I'll pull each job into a small child object of the level, kept as a plain pointer and parented to it. The header band becomes its own widget class, and `Constants::headerHeight` is defined from that class's own height constant, so the number lives in one place. The row-opening logic moves into an opener. That opener takes the model by reference and two callbacks: entering a directory and playing a queue from a position. The share sheet gets a callback into `offerConversion` with a presenter. Hand-over gets a callback that calls `offerConversion` with no presenter and a converted handler. The AAC copy itself sits in AACConversion below the screens. I prefer callbacks over handing the children the whole level. Pushing a level and driving the mini player stay the level's business, and the children stay testable without a full navigation stack.

The alternative the code already hints at is keeping the accessors inline and just moving bodies into helper methods on the level. That wouldn't shrink the header's include list or the class's state, and the popover delegate would still sit on the level. Instead, `headerView()`, `currentDirectoryLabel()`, `layoutButton()`, `headerViewTopConstant()`, `previewDataSource()` and `popoverSourceView()` become out-of-line functions that forward to the children. Their signatures stay as they are, so callers don't change. The PopoverPresentationController include and base class go away, and the repositioning and outside-tap rules move with the share sheet.

The directory callback needs care when there is no navigation controller. It builds a level with `makeLevel()` and sets its directory, then either pushes it or deletes it so nothing leaks. Playback goes through a new private `playFrom(queue, position)` that keeps the level as the player delegate. The opener already guards its asynchronous paths with QPointers to itself and the cell. A picture decoded off the GUI thread, or a settle of exportable entries that finishes after the level is gone, must simply do nothing. A provisional entry type is settled before the switch, as before.

The children must be created in the constructor before anything can call into them. `m_model` is dereferenced there, so its initialisation order needs a check. The constructor's remaining setup should follow unchanged. The scroll methods in the .cpp that used the old offset fields must be rerouted to the header, and any other file that named the removed members needs a look.

Tests should pin down the accessors. `headerViewTopConstant()` still starts at minus the header height, and `headerView()`, `currentDirectoryLabel()` and `layoutButton()` return live widgets. Tapping a directory row pushes a level for that path, and tapping a song plays the right queue position. The share popover still re-centres on resize and still leaves dismissal to the sheet. Hand-over still offers conversion with no presenter.